Big-M rows come out of row normalisation badly scaled. Each row is divided by its largest coefficient magnitude, so a small coefficient sitting beside a large one (the flow term of a big-M row) shrinks so close to zero that the LP's feasibility tolerance lets it carry whole units of flow. The master can then accept solutions that are wrong in the row's own units. Every row should be brought onto a common scale so that its small coefficients keep the feasibility tolerance small. This should hold at any scale the row is written in, and normalising twice must change nothing.

Today rowScale returns the largest magnitude whenever the smallest lies above tolerance::matrixEntry times the largest. Only for rows whose spread is too wide for that does it fall back to sqrt(smallest)·sqrt(largest). So a big-M row with, say, a flow coefficient of 1 and a capacity of 1e5 is divided by 1e5. The flow coefficient survives the LP's drop threshold, but it sits at 1e-5. A row violation of tolerance::zero, which is 1e-6, then corresponds to a tenth of a unit of flow, and with larger M to whole units. The drop threshold was the only thing the old rule guarded against. Feasibility tolerance is the real concern.

I'll make rowScale always return the geometric mean of the extreme magnitudes. That puts the extremes at 1/r and r with r = sqrt(largest/smallest). It spreads the loss symmetrically, so neither end is crushed toward the tolerance. The existing fallback already uses this form, so the bound on what the LP keeps (magnitudes within 1/matrixEntry² of each other) still holds. One alternative would be to tighten the threshold in the conditional, but that only moves where the cliff is. Another would be to tune the tolerance per row, which would touch the LP interface. Dropping the branch is simpler, and it is still scale-invariant: multiplying a row by k multiplies both extremes by k and so the divisor by k. It is also idempotent: after one pass the extremes are 1/r and r, whose geometric mean is 1.

Edge cases: a row whose magnitudes are all equal still ends up at ±1, since the geometric mean equals the common value. An empty row is left untouched, and its rhs stays 2.0 as before; that path doesn't go through rowScale's numbers. Rows with a zero coefficient keep it as exactly 0, because only nonzero magnitudes determine the divisor.

Rows now sit on a different scale, so violations measured against tolerance::zero change meaning slightly. The comment on tolerance::zero must stop saying rows are divided by their largest magnitude, and the rowScale doc comment needs rewriting to give the reason. There is a knock-on effect in the master. With rows rescaled, phase I's own feasibility test and the LP solver can disagree on a violation near the tolerance. When leavePhaseI finds the LP infeasible, it re-enters phase I, and phase I could immediately declare feasibility again and loop forever. I'll add a phaseTwoRefused flag. It is set when the LP refuses, checked before leaving phase I, and cleared once the LP grows or new rows arrive. Whether other callers rely on the old largest-magnitude scaling still needs a look.

In the tests, NormalisedRowsDoNotDependOnTheirScale now expects every entry divided by sqrt(0.5·4) = sqrt(2). Because that divisor is irrational, exact double equality is too strict, so I'll switch to gmock's DoubleNear with 1e-14 and include gmock. The zero edge term should still compare exactly to 0.0. In RowsWhoseCoefficientsLieFarApartKeepEveryEntry, the cases that used to divide by the largest change. Case {1, 4} now expects divisor 2, and case {2e-9, 1} expects sqrt(2e-9). The wide-spread and equal-magnitude cases keep their expected divisors. Comments on both tests should describe the geometric-mean rule.